Every register window uses the shared delete helper, and it always asks "Desea eliminar este registro". Some windows need to put a different confirmation question to the user before deleting. Callers should be able to pass their own wording, while windows that pass nothing keep today's question and behaviour.

Today EliminarRegistro takes only the parent widget and the RecordSource. It asks the fixed question "Desea eliminar este registro". If the user confirms with OK, it deletes the record, re-reads the source and moves to the last record, and each step ignores its errors. A window that needs different wording has two poor choices: copy that whole sequence, which spreads the error-ignoring steps around, or live with the generic text. I'll add a trailing const QString& question parameter with an empty QString default. When the caller leaves it empty, the helper falls back to the fixed text.

Making it a defaulted parameter rather than a second overload means every existing call site compiles unchanged and keeps the same prompt. In the implementation I need to check isEmpty() to choose the text, and the rest of the sequence stays as it is. A test should pin down two things with scripted prompts: without a question the usual text is asked, and a custom question is asked verbatim. In both cases OK still deletes and moves to the last record.